Saving the settings file can leave a truncated file in place of the good one. The write is buffered, so an error that only shows up when commit() flushes goes unreported, and the cut file is renamed over the old one. Settings saves should replace the file whole or not at all.

WriteSettings currently opens a QSaveFile in plain WriteOnly mode, does one write, and compares the returned count to the text size before calling commit(). Because the device is buffered, write() returns the full size even when the bytes have not reached disk yet. If the flush inside commit() then fails, commit() does not report it and renames a cut file over the old settings. The JPEG saver has the same flaw. SaveBoardFile already avoids it by opening Unbuffered and looping over partial writes. So I am moving that logic into a shared WriteWholeFile next to ReadWholeFile, along with its WriteAll loop, and having all three writers call it. This is better than copying the unbuffered pattern into each caller.

WriteSettings keeps its mkpath call. The error text also changes, to the shared "kann nicht geschrieben werden" wording. The QSaveFile include can go from this file. A test should check that a failed save leaves the existing settings file unchanged, and that a normal save round-trips.